The batch command line only takes files. If I point it at a folder of recordings, the folder is not expanded into the media inside it. I want a folder argument to bring in every media file below it, subfolders included. Non-media files should be skipped, and the run should say how many it skipped. Outputs should repeat the folder tree under the output folder, so two files called x.wav in different subfolders never collide. Splitting the work across machines with --shard should split the files found, not the folders, and together the parts should still produce exactly the same tree.

Right now the CLI passes options.files straight through. They go to SelectShard, ProbeFiles, ReportFileProblem and PlanOutputs as plain path strings. SelectShard takes full paths, sorts and dedupes them, then keeps every N-th one from the K-th on. Nothing anywhere knows about folders. Even if a folder were expanded, PlanOutputs would put every output flat in the output folder. Same-named files from different subfolders would then only be told apart by numbered suffixes, the way clip-1.mp3 and clip-2.mp3 are in the jobs test, rather than by their own folder.

The cause is that a file's identity is a bare string, so the subfolder it came from is lost. I'll have the CLI expand its arguments first, using app::ExpandFolders with the readable extensions, into TFileToAdd records. Each record carries the path plus the subfolder relative to the folder given. PlanOutputs then builds outputs from those records. Expanding once, at the very start, means sharding, reporting, probing and planning all see the same list. Those that still want strings get PathsOf(inputs). If the expansion comes up empty, the run says there is nothing to convert and exits 0, just as the empty-shard case does.

SelectShard has to change type. I could expand per shard, or shard the folder names themselves. But sharding folders would make the parts very uneven, and it would break the promise that every file lands in exactly one part. So SelectShard takes TFileToAdd records and normalises each record's Path with FullPath. It sorts them with a stable sort by path and dedupes on path only, so the subfolder tag travels with each file into whichever part gets it. Dedup keeps the first of equal paths. With a stable sort that stays predictable when the same file is both named directly and found inside a folder, though which subfolder wins in that case probably deserves a later look.

The GUI queue has an AddVideo taking strings. I'll keep it, wrapping each string into a TFileToAdd, and add an overload that takes records. That way existing callers keep working. The queue also needs to forget which output subfolders it has already prepared at the start of each ConvertNow.

For tests, the shard tests in this file call SelectShard with strings today. Rather than rewrite every assertion, I'll add a small helper, ShardOf, that wraps the paths into records, shards them, and hands the paths back. The existing expectations then stay as they are: order-independence, sortedness, full coverage, and the first of three parts holding /m/a.avi, /m/d.avi and /n/a.avi.

The new end-to-end test builds a tree with in/x.wav, in/a/x.wav, in/b/x.wav and in/b/deep/y.wav, all copied from tone.wav. It adds a stray in/a/notes.txt. Running the CLI on the folder should succeed and print "1 files in the folders given are not media files". The output folder should then hold exactly x.mp3, a/x.mp3, b/x.mp3 and b/deep/y.mp3, with no suffixed duplicates. Then I run --shard 1/2 and 2/2 into a separate farm folder. Together they must produce the identical set, which shows that sharding splits files and keeps their subfolders.